Exporting a preset from the library panel writes the preset as it is stored in the library, so any edits made in this session that have not been saved are left out of the file. Nothing tells the user this, and they may think the file holds what they see on screen. When the preset has unsaved edits, the save-file chooser should say that it exports the preset as last saved. After the export, a message should name the file and the preset and tell the user to save and export again to include the edits. When the preset has no edits, export should stay as it is, with no message.

Export on the library panel opens a chooser titled "Export the preset" and writes the stored preset. The session's working copy, with edits that are not saved, is not written. That choice is defensible, because the library entry is the thing being exported. The problem is that the user is not told. app->isPresetModified() already tells me whether the working preset differs from the saved one, so I can choose the chooser title and the follow-up message from that flag. Another way would be to export the working copy. That would blur what "the library's preset" means, and a file exported from the library would then hold something the library does not have.

When the preset is modified, the title reads "Export the preset as last saved (this session's edits are not in it)". After a successful write, one message box titled "Exported as saved, without this session's edits" appears. It names the chosen file by its file name and the preset by its name, and says to save and then export again. When the preset is not modified, the title stays "Export the preset" and no box appears. If the chooser is cancelled, probably no box should show, because nothing was written.

The test saves and selects a user preset "Mine" and covers both cases in one loop. In the edited case it changes the publisher through session().updatePreset and asserts that the preset is modified. In both cases it checks the chooser title, answers the chooser, and confirms the file exists and does not contain the edited text. It then checks that there is exactly one box with the exact title and message when edited, and no box when unedited. It deletes the file between cases.